When someone types an event number that has trailing junk, such as "501abc", the task list can open event 501 or simply fail with no explanation. The number should be read only in full. Anything that is not a whole number should be refused with a message that names the field and repeats what was typed, so the user can see what went wrong.

Today openByEventNumber takes the typed Event# and probably reads it up to the first non-digit, or through a lenient conversion. That means "501abc" can open Wedding's event 501 without a word, or fail with no message. The nearby tests set the bar: the item window, the event lookup's number and account boxes, and the account box now all read numbers whole and name the field in a message of the form Label: "text" followed by an explanation. The task list should behave the same way. I would use the same whole-number reading and the same message wording rather than write a new check here. Then every box refuses input in one consistent way.

Surrounding spaces still count as valid, because " 501 " opens the event. Only junk other than surrounding spaces is refused. The test answers the prompt with "501abc", expects openByEventNumber to return false, and checks that the last message starts with Event#: "501abc". It then clears the prompts so the existing " 501 " case runs as before.